A crafted or malformed shape can make the outline builder accumulate an unbounded number of line segments. Every curve is flattened into many chords, so memory use and rasterization time grow without limit and drawing can stall. An outline should hold a bounded amount of work. Once a shape grows very large, it should degrade gracefully, keeping a coarse but usable rendering instead of growing forever.

Right now Outline::addLine drops only segments whose coordinates are non-finite or at least 1e8 in magnitude. Everything else is pushed into lines_. Outline::addQuad already replaces a curve with its chord when the curve lies entirely off the clip area. Otherwise it flattens the curve into up to kMaxCurveSegments pieces. Nothing caps lines_, so a shape with many curves multiplies out into a huge outline. The parser and stroker are getting their own bounds, but the outline should also protect itself.

I'll use two limits. kMaxLines (1 << 20) is a hard cap in addLine: past it, new lines are silently ignored. kMaxFlattenedLines is half of that. Once lines_ reaches it, addQuad stops flattening and emits only the chord, using the same path as the off-screen case. That leaves headroom, so the closing chords of later curves still fit before the hard cap. Shape edges then stay roughly intact, rather than being cut off mid-path and leaving even-odd fills unbalanced. A test should build an outline with many curves and check that it stops at the cap. It should also check that curves added after the halfway point contribute exactly one line each.